A form with many group boxes is slow to show and to redraw. The controls inside every group box end up as siblings of all the other windows on the form, and GDK's cost for showing windows and clipping drawing grows with the number of siblings. Each group box should own a window, so that its controls are grouped under it. It should still look exactly as before: it shows its parent's background unless it has a colour of its own. The group box test, which also covers children at negative positions, must keep passing.

Today TGroupBox makes its event box windowless and only turns the window on when it gets a non-symbolic colour. Its children's GdkWindows therefore hang off the form's window. I want the box to always have a window. When no colour of its own is set, the window takes its parent's background: I make it app-paintable and give it a parent-relative back pixmap. When the colour is its own, the style sets the background. GTK sets a window's background again on realize, style-set and state-changed, so I reapply mine after each of those. setColor calls the same helper after TControl::setColor.

That breaks the control test. It compares GtkAllocation x/y between the outer box, the inner box and the label. Allocations are relative to the widget's parent GdkWindow, and once the inner box has its own window the label's allocation no longer lives in the same coordinate space as the inner box's. So the test should measure offsets with gtk_widget_translate_coordinates from inner to outer and from label to inner. That still pins the inner box at ClientOffsetX()+104 and ClientOffsetY()-2 of the outer, and the label at the inner box's client offset, whatever window each is drawn on. Width can stay taken from the allocation. Children placed at negative positions must still land inside the box's window.